The font editor has no undo. A stray brush stroke, a wrong column count or class, or an edit made by stepping to the next glyph cannot be taken back. The user has to redraw the glyph or reload the font and lose other work. The editor needs an undo and redo history in which each user action is one step. That includes storing a glyph when stepping between glyphs or before saving. Loading a font, starting a new one, or restoring a recovered session should begin a fresh history. Otherwise undo could reach back into another font.

Today the form calls the transfer object directly. cmdShowDecClick and cmdShowIncClick run transfer_.ShowDecClick/ShowIncClick inside RunReported. StoreEditedGlyph calls transfer_.SaveCharacter when the canvas is edited. ShowFirstGlyph calls transfer_.LoadCharacter(0). None of these leaves a trace, so nothing can be reversed. I'm adding an EditHistory member, built over font_ and transfer_, and every path that changes the font table or the shown glyph has to go through it.

Writes into the table go through history_.Store. That applies to the step commands and StoreEditedGlyph, so a store becomes one undoable step, and the step's move of CurChar and the reload probably come with it. If Store throws on a bad code field, RunReported still reports it and the glyph stays put, so the existing comment about failed stores holds. Loading glyph 0 of a newly loaded font is not a user edit. I wrap it in history_.Quietly so the history does not see it, then call history_.Clear once CurChar is 0. The clear must happen even when the load fails. That is why it sits after the catch, alongside setting CurChar and enabling Save, before the rethrow. The recovery path needs the same quiet-load-then-clear, and FormLoad a clear. Mouse strokes, the column and centre combos, class options and code boxes need to Record as well.

A test should drive each action (stroke, columns, class, codes, step) on glyph 0, check the table and canvas afterwards, then undo and redo and compare. It should also check that after loading a font, undo does nothing.